The grid benchmark only ever times a header click on the "File Name" column. That column isn't the one we most need to watch: sorting by the full path is the heavier case on a million rows, and there is no way to measure it, or any other column, without editing the source. The benchmark should let me choose which column's header gets clicked from the command line. It should default to "Full Path" and report the chosen caption in its output. The output should also state the target for the click, which is within two seconds.

Today the benchmark takes a tree and an optional row count. It fills the window, then finds the column index whose header text contains "File Name" by scanning `vt.Columns()`. It clicks that header through `QTest::mouseClick` at the section's viewport position plus 30, and uses the same index to build the model index of the last row after `scrollToBottom`. The caption is hard-coded in the lookup, in the error message when no column matches, and in the printed line for the click. So the only sort it can time is the file-name sort.

I want the column to come from an optional third argument, defaulting to "Full Path", because that is the sort I care about now. Anyone can still pass "File Name" to get the old measurement. Keeping it positional after ROWS matches the existing style, which reads `argv[2]` with `strtoull` and no flag parsing. The usage line in the header comment needs to say `TREE [ROWS [COLUMN]]`. Because ROWS is positional, picking a column means giving a row count too. I accept that rather than adding option parsing to a small tool.

The variable `fileName` would now be misleading, so I'll call it `clicked`. Every use follows from that: the header position, the last-row index, and the check that the last row is shown. The lookup stays a substring match on the header text, which lets a caption with decorations still match. Substring matching has a catch, though. "Path" could match more than one header. The current loop keeps overwriting and ends on the last match, which is surprising. I'll stop at the first match by adding `clicked < 0` to the loop condition. The failure path still exits with 1, and it now prints the caption that was asked for, so a typo is obvious.

For the report, the click line prints the caption through `%s`. It also notes the target of the click within 2000 ms, since a full-path sort legitimately costs more than the general 1000 ms "beyond the sort" line that follows. Nothing else in the timing changes. `sortMs` is still taken inside the wrapped click handler, and `clickMs` still runs until the repaint is counted.

To check the change, running with no third argument should click "Full Path" and print that name. Passing "File Name" should reproduce the old behaviour. Passing a nonexistent caption should print the "no … column" message and exit with status 1. It is also worth confirming that "last row on screen" is still "yes" for the chosen column. The header captions themselves live elsewhere, and I still need to check that one really contains "Full Path".